The Windows-compatibility shim for drive and volume queries, and the helpers around it, are not laid out consistently. Some short functions are written on a single line and others are expanded. A few declarations are wrapped well before the column limit, while other lines run past it. This makes the files harder to read and review, and any run of the project's formatter produces noise that has nothing to do with real work. The goal is for these sources to match the project's formatting style, with behaviour left exactly as it is.

In this file, CurrentDriveTable, SetDriveTable, GetDriveTypeA, GetLogicalDrives, SetErrorMode, GetLastError and SetLastError each have their body on the same line as the signature. The parameter list of GetDiskFreeSpaceA is wrapped after bytesPerSector, even though freeClusters would still fit on the first line. Nothing here is wrong functionally. The layout is simply not what the formatter settles on. The formatter's behaviour suggests that its style never puts a function body on one line and fills each line up to a wide column before wrapping.

I am going to apply that style directly rather than picking out a few spots by hand. Otherwise the next formatter run would touch these lines again. Every single-line body gets expanded to the usual three-line form, and GetDiskFreeSpaceA's parameters are repacked so that only totalClusters moves to the continuation line. The declaration in the header has to be repacked the same way, because a mismatch between the two would look odd. The trailing comment on GetLogicalDrives then gets realigned with the one on SetErrorMode. The same treatment applies to the sibling sources: the directory and dynamic-library wrappers, the staged drive table and its scope guard, the system drive table (including its remote file-system set and its empty while loop), and one overlong EXPECT_EQ in the drive test.

Everything I touch must keep the same tokens in the same order. No condition, return value or error code may change. For example, GetDriveTypeA must still return DRIVE_NO_ROOT_DIR for a null root, and GetDiskFreeSpaceA must still set ERROR_INVALID_PARAMETER or ERROR_NOT_READY. No new tests are needed. The existing drive tests should pass unchanged, and a fresh formatter run over these files should leave nothing left to change.